Some source files no longer match what the project's code formatter produces; for example, the Device::CreateTexture signature is wrapped differently from the formatter's output. The files should be brought back in line so formatting checks stay clean and later diffs carry only real changes, with no change in behaviour.

Today the definition of Device::CreateTexture breaks its parameter list after Format and puts Pool on the continuation line with ppTexture and pSharedHandle. The formatter fills each line up to its column limit, so it pulls Pool onto the first line and leaves only ppTexture and pSharedHandle aligned under the opening parenthesis. I would rather run the formatter over every affected file than fix this one signature by hand, because the same drift probably shows up elsewhere. The IDirect3DDevice9 interface header, the D3DX texture-loading declarations and the graphics test helpers all get rewrapped in the same pass. Some of them come out narrower and some wider, which suggests the limits differ by directory.

The one thing to watch is that this stays purely whitespace. Parameter names, types, order and the WINAPI convention have to stay exactly as they are, so the definition keeps matching the pure virtual CreateTexture in the interface. The check is that everything still builds, the existing tests behave as before, and a dry run of the formatter over these files reports no differences.